Test fixtures across the suite each derive straight from the plain googletest base. Each one sets up, or forgets to set up, its own process-wide state: text engine, headless host clock, input, application exception hook. That lets state leak between tests and makes results depend on run order. Every fixture should start from, and return to, one common baseline.

The streaming fixture derives from ::testing::Test. It registers the stream test classes, clears the log and builds a module component with an external gadget, then frees the module in TearDown. It resets nothing global. Elsewhere, the controls and helper-form fixtures reset the headless host clock and clear input by hand, and the controls fixture also restarts the Application. That leaves each fixture with its own partial idea of a clean environment, and a test that changes global state can disturb whatever runs next. The project now has a shared gvtest::TGVTest base in GVTestBase.h. I'm moving this fixture, and its siblings, onto it rather than copying reset calls into each one.

Ordering is the thing to get right. The base SetUp has to run first, so the registration and log clearing happen in a clean environment. The base TearDown has to run last, after FModule->Free(), so the module is destroyed while the environment is still the one it was built in. TearDown grows from a one-liner into a block for this. The Lookup/Finder helpers and the test bodies stay as they are. Existing streaming tests should keep passing no matter the order they run in.